The device-notification code does not follow the project's formatting rules. Several lines run past the column limit, including the position and code suffix helpers and the longer message cases. Case labels are styled inconsistently: some are grouped on one line, and some short case bodies are split across lines while neighbouring ones are not. I want this file brought in line with the project's formatter configuration, matching the reformatting being done elsewhere. Nothing it does should change. The aim is for the formatter check to come back clean and for later edits to produce focused diffs.

Several places in this file break the project's formatting rules. PositionSuffix and CodeSuffix each pack a whole ternary, with its Format call and casts, onto one overlong line. In FixedText, cases 20, 28, 29 and 30 share a line before their common return. In DeviceMessage, case 11 runs past the limit. DeviceNotifyHandler goes the other way: short cases such as kDevCancelled and kDevPoll put their returns on separate lines, while the rest of the file keeps short case bodies beside the label. The cause is simply that the file does not match what the formatter would produce. The same is true of the neighbouring sources, which have grouped case labels, overlong snprintf calls and unevenly spaced trailing comments.

I will run the project's formatter configuration over the file rather than adjust lines by hand. Hand edits would drift again, and the formatter is what a check would enforce anyway. Raising the column limit or turning formatting off for these blocks is not worth it. The long ternaries break cleanly at the question mark and colon, and one label per case is what the formatter wants everywhere. The other files get the same pass, so the style stays uniform across the tree.

The risk is small but needs a check, because this is a layout-only change. The format string in CodeSuffix is built by string-literal concatenation around PRIX32, and it has to stay one literal sequence once it is wrapped. The grouped cases 20, 28, 29 and 30 must all still fall through to the same "Błąd komunikacji z urządzeniem." text. In DeviceNotifyHandler the default branch ends up with the message call and return 0 on a single line. That is still two statements in order, so it still returns 0 after showing the message. The kDevProgress case keeps its status_line call and return on separate lines because it is too long to collapse. I will touch no string contents, including the _pl suffixes, and I will reorder no cases.

To verify, the build should succeed without new warnings. Running the formatter again over the file should produce no further changes. Any existing tests of DeviceMessage and DeviceNotifyHandler should return exactly the same text and codes as before. A useful pin is that code 11 with a nonzero argument still produces the position suffix, and that a code with a nonzero argument still yields the decimal and hexadecimal "Kod" line.